The live view can be crowded out from a single client address. Once every connection place is taken, each newcomer forces someone out: a viewer behind with its stream, a connection silent for a second, or else the oldest viewer. So a flood of silent connections, or of viewers that never read, from one machine keeps evicting honest viewers elsewhere. The dropped-viewers count also rises even when the evicted connection was not a viewer. One address should not be able to push others out, a fresh visitor should still never be turned away, and the per-address cap should be configurable.

Today `accept` checks whether `connections_` has reached `limits_.max_connections`. If it has, `make_room` ranks every connection by a tuple. First come viewers behind with their stream, longest behind first. Next come connections unanswered for over 1000 ms, then other viewers, then everything else. Ties go to the older `since_ms` (for a viewer behind with its stream, the older `behind_since_ms`), then to the most bytes waiting to be written. The winner is dropped and `counts_.viewers_dropped` is incremented whatever it was. The rank ignores where a connection comes from. A flood of non-reading viewers from one machine keeps supplying fresh victims, while each flooder's newcomer also evicts someone, and once the flood's own connections are not the best-ranked, honest viewers elsewhere go. The count is also wrong whenever a silent connection is the one that leaves.

I want the choice of who leaves to be a pure function of plain facts per connection: address, `since_ms`, answered, viewer and `behind_since_ms`, plus the current time and some rules. Fairness then becomes testable as a table, without sockets or a Qt event loop. That puts two functions behind a small header. The first answers for a newcomer from a given address. The second answers once a connection has sent a whole request while the places are over-full. I could extend the existing tuple with a per-address count, but the tuple cannot express "an address at its cap gives up its own oldest", nor "every place holds a healthy viewer, so nobody leaves yet". Under that rule the newcomer waits one place beyond the limit until it proves itself with a request. That second decision point is why the proven path exists at all.

In the server, each `Connection` now records its address, taken once from `peerAddress()` in `accept`. `make_room_for_newcomer` runs for every arrival, not only when full, because the per-address cap applies well below the global limit. It builds a facts vector alongside a parallel vector of sockets, so the returned index maps back to a socket. `make_room_for_proven` returns early unless `connections_.size()` exceeds `max_connections`. It leaves the proven socket out of the candidates so it can never evict itself. A shared `evict` increments `viewers_dropped` only when the victim really was a viewer, then drops it.

The subtle part is in `read`. On a complete request I mark the connection answered and then possibly evict someone. Dropping removes an entry from `connections_`, and the reference `c` into the hash is probably no longer trustworthy after that. So the later write that marks a viewer goes through `connections_[socket]`, and a comment warns that `c` is dead past that point. I should check the rest of that case arm for any other use of `c` after eviction.

`RoomRules` gets `places` from `max_connections` and `per_address` from a new `LiveLimits::per_address`, defaulting to 8. The silent threshold stays at the rules' default of 1000 ms, matching the old behaviour. The program should read a per-address value from the settings and pass a `LiveLimits` into `LiveView`. The settings reader and the `LiveView` constructor need a look to make sure both carry it through. The `<tuple>` include is no longer needed.

Tests should pin down several things in the pure functions. An address at its cap loses its own oldest connection. Silent and lagging connections go before healthy viewers. The address holding the most gives first. A hall full of healthy viewers lets the newcomer in one place over, with nobody leaving until it proves itself. A benchmark should also measure how long an honest browser-like viewer stays online while another loopback address floods with silent connections or non-reading viewers. It should be run both with and without the clock running.